The token test in the Service suite has two weak spots. The check that every hex digit shows up in both the high and low half of a byte fails by chance about once in ten million runs. The test also leaves HOME set to an empty string when it was unset to begin with. It should practically never flake, and it should restore the environment exactly as it found it.

TokensAreRandomPrivateAndComparedWhole draws eight tokens from rlzev::NewToken and collects the high and low hex digits of each byte, expecting all sixteen digits to appear in both. By the test's own comment, eight tokens miss a digit by chance about once in ten million. That is rare, but it is a real chance of a red build with nothing broken. Drawing sixteen tokens costs almost nothing and pushes the chance of a miss to about once in 10^13. I will update the comment so its numbers match the new count. I would rather keep the randomness than seed or fake NewToken, because the point of the test is to check the real generator's output.

The DefaultTokenPath section saves HOME, sets it to a path, sets it empty, and then unsets it. At the end it always calls setenv with the saved string. If HOME was missing at the start, that saved string is "", so the test turns "unset" into "set but empty". Later tests in the same process could then see a different environment. The fix is to record whether getenv returned null, and to call setenv only when HOME existed. When it did not, the earlier unsetenv already leaves it unset. None of the assertions change, so the test still pins the path in all three cases: a home, an empty home, and no home at all.